In the compare and diff views, after the terminal grows or the metrics list shrinks, the last page's bottom row sits where the selection window is drawn, so that row is hidden. The last item should rest above the final empty line and the rows the selection window covers, so it stays visible.

Today the scroll clamp for the compare body and the diff body puts the final item, p39 or m59 after a terminal grow and p19 after the metrics from p20 onward are deleted and reloaded, on the row just above the final empty line. The expected rows in ScrollClamp are 36 and 16. Those rows lie under the selection window that compare_window() draws, so the user never sees the last entry. The clamp leaves out the window's height. I'd rather fix that in the clamp than make the window move itself, because the window keeps its place and only the body's usable height gets smaller.

The wanted bottom row is the row above the final empty line minus the 3 rows the window covers, which gives 33 and 13. I'll write that reason beside the first case so the numbers aren't mistaken for magic. The clamp code, probably in the scroll or layout logic, has to take off those rows when it works out the last page. The cases should still check that a single step up, 'k' or Up, moves the view at once, with no dead keypress caused by the new bound. The help overlay case probably stays as it is, but it still needs a look.